Each piece of per-format knowledge lives in its own table: the keyword list, the receive texts and stream checks, the recognition order, and the array sizes. Adding a transfer format means editing them all in step. The fuzz target also covers only one format per build. One description per format is wanted, so that a new format is picked up everywhere.

This header declares ReaderEntry and ReaderTable(), which give the recognition order (Tektronix, Motorola, Intel, ASCII hex, binary) as rows of format, recognized text and factory. Similar parallel tables are kept elsewhere: kKeywordOrder in the keyword matcher, and kFormatChecks in ReceiveStream with member-function pointers into StreamChecker. The memory image sizes recordSeen_ with a literal 6. These tables drift apart. The fuzzer fixes one format through T8_FUZZ_FORMAT. I am folding everything into one format table, reached through Formats() and FindFormat(). That lets me drop ReaderEntry and ReaderTable here and move the headers to the formats/ prefix. Callers of ReaderTable probably need a look.

Keyword matching currently lets the last match in the list order win. The list order is TEK, MOTOROLA, BINARY, INTEL, ASCII, which differs from the recognition order, so I give each row a keywordRank and keep the highest. Tests should pin down that "BINARY MOTOROLA" gives binary and "MOTOROLA TEK" gives Motorola. They should also check that each row is found by its own code, that codes are unique, and that an undetermined format has an empty keyword.